The helper that gathers every text a window shows has grown into a long chain of per-widget-type checks for labels, buttons, line edits, plain and rich text edits and group boxes. It is bulky and easy to leave incomplete: a rich text edit's placeholder, for example, is never looked at. I want one uniform way of reading what any visible widget displays, with the same coverage or better. A line edit's own content must still be ignored, because that is the user's input.

Today shown_texts walks the visible widgets and reads toolTip, accessibleName and accessibleDescription. It also reads action texts and tooltips, and combo box items. On top of that it has six qobject_cast branches: QLabel text, QAbstractButton text, QLineEdit placeholderText, QPlainTextEdit placeholderText and toPlainText, QTextEdit toPlainText, and QGroupBox title. Each is a separate getter for what Qt already exposes as a named property. That is why the list is both long and uneven, as QTextEdit's placeholder shows.

I'll read a fixed list of property names through QObject::property instead: toolTip, accessibleName, accessibleDescription, text, placeholderText, plainText and title. A widget without a given property returns an invalid QVariant, so toString gives an empty string. The old code already passed possibly empty tooltips to add, so add probably skips empty text, but I'll confirm that. The one exception is the text property of a QLineEdit, which is user input. I'll compare the name with std::strcmp, which needs cstring, and skip it only for line edits. The QGroupBox and QTextEdit includes are then unused. The action loop and the combo box items stay as they are.

Any widget with a text or title property is now picked up, not only the types listed before. Spin boxes, for instance, expose text, so I should check whether that widens what callers see in an unwanted way. A test should pin down that a label, a button, a group box title and a text edit placeholder are all reported, and that a line edit's typed content is not while its placeholder is. Separately, some tests are being condensed with the same aim.